Several test sources no longer match the formatting the project wants. Many lines run past the column limit, braced initialiser lists are written as `QList<int>{...}` and `{a, b}` rather than with inner spaces, and long assignments and comparisons wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The icon-theme test and the other affected tests should read as the formatter would write them. Their behaviour and checks must stay exactly as they are.

The icon-theme test is correct as it stands, but its layout disagrees with the formatter in a handful of places. In `initTestCase` the `removeIf` lambda sits on one overlong line. Two `QTest::newRow` rows in the data function are too wide, and one of them uses an older hanging alignment of the `<<` chain under the row name. The loop over the freedesktop icon names is too wide, and so is the `QCOMPARE` of the two window-icon pixmaps. `systemIconFolders` breaks `locateAll` right after its opening parenthesis, where the formatter would keep the first argument on the same line.

The other tests that change alongside this one show the same rules applied throughout. Long lines wrap at the column limit, and continuation lines are indented without aligning to the open bracket. When an assignment or comparison wraps, the `=` or `!=` starts the continuation line. Braced lists get spaces inside the braces, as in `QList<int> {}` and `FileAnswer { file, 1 }`. The `<<` chains in `QTest::newRow` rows move to an indented second line when they do not fit on the first. Since the cause is one formatting style applied across the tree, I will reformat every affected file in one sweep, including the shared `useDesktopIcons` helper. Fixing only the file at hand would leave the formatter still reporting differences elsewhere.

Hand-editing the layout is tempting where the formatter's result looks a little odd. One example is the row whose `QSize(` argument list gets split across lines. I will still accept the formatter's output as it is, because any manual tweak would just be undone the next time it runs. The goal is a tree the formatter leaves untouched, not a layout that reads best to me.

Nothing semantic may move. The string literals, the row names, the expected theme names such as "Adwaita" and "SomeDesktopTheme", the icon-name list, and the pixmap size of 64 all stay identical. The only things to confirm are that every file still compiles, that the existing tests pass unchanged, and that the formatter then reports no further differences.